The grid control has no double-click event, so forms that handle a double click on a data cell (the channel grid, for one) cannot react to it. It must raise a double click on data cells after the Click of its first press, and never a second Click for the release. It must do so even when that first click already opened the cell's editor or a control sitting over the cell. An editor left open that way should close without keeping its text. Afterwards, a grid whose mouse starts editing should open the current cell. Double clicks inside an editor the user is already working in stay the editor's.

Today FlexGrid turns every QTableWidget::clicked into Click. In mouseReleaseEvent, a left click on the cell that was already current starts EditCell when editing_ is KeysAndMouse. There is no double-click handling and no DblClick signal, so the form code has nothing to connect to. Qt's own double-click handling inside QTableWidget probably still runs, and the release that ends a double click is likely to produce another clicked. That would reach the form as a second Click.

The real obstacle is the editor. When the first click lands on the current cell, the delegate's createEditor makes a line edit or a QComboBox right under the pointer. The second press and the double-click event then go to that widget, not to the viewport, and FlexGrid's mouse handlers never see them. Controls placed over cells have the same problem. So overriding mouseDoubleClickEvent is not enough on its own, and neither is the view's doubleClicked signal.

I will install an event filter on the viewport. On ChildAdded, it watches every new child widget and the widgets inside it. Hooking only the editors in createEditor would miss other controls placed over the cells, and watching the viewport's children covers both. In the filter, a press on such a widget clears lastPressOnCells_, which the grid's own mousePressEvent sets. A left double click on the widget counts as the grid's only when the press before it was on the cells. In that case I map the position into viewport coordinates and swallow the event. A double click inside an editor the user clicked into first, for example to select a word, stays with the editor. Apart from the viewport's ChildAdded, anything that is not a cell widget falls through to QTableWidget::eventFilter.

The shared path, doubleClickAt, tracks the mouse and ignores positions outside data cells, where mouseRow_ or mouseCol_ is below 1. It then marks afterDoubleClick_ and closes any editor the first click opened, using RevertModelCache so that text nobody typed is not committed. Next it emits DblClick, and finally calls EditCell when editing_ is KeysAndMouse and no edit is open. To know which editor to close, the delegate reports each editor it creates through editorOpened. I keep it in a QPointer so it clears itself once the editor is deleted. mouseDoubleClickEvent passes non-left buttons on to the base and sends left ones through doubleClickAt. The next mouseReleaseEvent sees afterDoubleClick_ and calls the base release with releasingDoubleClick_ set, so the clicked lambda skips Click. It then returns before the click-on-current edit logic. A new press clears afterDoubleClick_, so the flag never leaks into a later click.

The header has to declare the signal, the override, the helpers and the new members. The channel form will connect DblClick to its handler, and its column rules probably gain a separate double-click editing mode.

Tests should cover several cases. A double click on a non-current data cell gives exactly one Click and then one DblClick. A double click on the current Rx or name cell opens the editor and then closes it, the cell text stays unchanged, and editing then reopens. The same holds when the first click raised the combo list. A double click on the header row or column 0 produces no DblClick. A right-button double click behaves as before. A double click entirely inside an editor the user is already editing stays inside the editor.